The chat.update handler carries its own private copies of logic that other chat methods also need. It has its own auth and body checks, form-body validation, a "true or 'true' text" test, channel and message lookups, and the store table names. postMessage, appendStream, scheduleMessage and others each keep similar copies, and those copies drift apart. I want chat.update to use the same shared request handling and world lookups as its siblings. Every observable answer must stay the same: error codes, the stored edit, and the response shape. Behaviour should be defined in one place, not many.

Today the update handler is a self-contained entry point. It checks the API key and fails with not_authed. It reads the content type to decide whether the body is labelled JSON or form, runs the body decode through BodyCodeError, and checks a form body with its own validForm and validEscapes walker. Only then does it pull args out of the body. After that it looks up the channel by store key and then by "id", and finds the message through several key forms of channel and ts. It falls back to a "ts" index filtered by a channelFits test. It reads the caller record from CallerIdentity and uses a local isTrue for archived, frozen, deleted, edit-window and file-deleted flags. The table names state_channel, state_message and state_file are private constants here. The sibling files repeat the same constants and their own scope and lookup helpers.

The trouble is duplication, not a single bug. Each method file reimplements the preamble and the world lookups with small differences. Nobody can say with confidence that chat.update rejects a malformed form body the same way postMessage does. I want the request preamble in one shared place and the method body to receive a ready call. The handler becomes ChatUpdate(ctx, call), reads args from call.args() and the caller from call.caller_record(). The not_authed, body-decode and invalid_form_data checks then live in the shared preamble. I still need to confirm that the preamble does all three, in that order, with the same codes and the same unaccepted_as_json=false treatment. That order decides which error a request with several faults gets.

For lookups I move to shared world helpers. The channel lookup becomes support::FindByKeyOrId against world::kChannels, which should match the old key-then-id order. The message lookup becomes world::FindMessageIgnoringKeyedTs. Its name suggests the keyed-ts nuance, but I have to check it against the old behaviour. The old lookup tried the ":", "/" and "#" key forms plus bare ts, accepted records whose channel is absent, non-text, empty or equal to the argument, and only then used the ts index. isTrue becomes world::TrueOrTrueText, which must still accept a bool or a case-insensitive "true" text and nothing else. The file lookup keeps its Get-then-Lookup shape but uses world::kFiles.

Helpers that belong only to this method stay local. I give them plain names, with no method-prefixed ones: BlockList, AnyList, IdList, Streaming, EditStamp, RenderBlocks, Metadata and AnswerMessage. Sharing them would couple methods whose rules really differ. postMessage, for example, has its own block-type table and a five-digit block id, while this method pads to four.

Edge cases to keep in mind are an empty body, which must still yield an empty args map, and a caller with no record, where caller_bot stays empty and only the author check applies. A message keyed under one form but carrying an empty channel must still be found. A file marked "deleted" as the text "TRUE" must still fail with file_not_found. The edit stamp must keep drawing no counter, so block ids stay stable.

Tests should pin each error code and its precedence: not_authed, invalid_form_data on a bad escape or a blank name, invalid_blocks_format, channel_not_found, message_not_found, cant_update_message with and without a matching bot_id, is_inactive, streaming_state_conflict and edit_window_closed. They should also check the success body: channel, ts, text, the answered message, the stored edited.ts and user, and the rendered rich_text block id. The message-lookup tests need each key form. Registration of the handler with the router also has to change, and I still need to find where that happens.